The pipe writer that streams loader events, especially price and text rows, sits on a hot path: every row goes through it. Today each event is built by appending one field at a time to the output buffer, so every byte or integer is a separate growth-checked append. That per-field overhead adds up across large tables. I want each event to be written into the buffer in one piece, with far less bookkeeping per row. The bytes that reach the pipe must stay exactly the same, because the reader on the other side parses this format and must not need any change.

Right now `PipeWriter` builds every event through member helpers that append to `m_buf`. `U8` does a `push_back`, `U32` packs four little-endian bytes into a local array and appends them, and `Str` writes a `U32` length and then appends the string's bytes. A `PriceRow` therefore makes ten separate appends, and each one re-checks capacity and may reallocate. After a row, `MaybeFlush` flushes once the buffer reaches `kPipeChunk`, so the buffer keeps growing field by field between flushes. For an event that is emitted once per row, that is a lot of small operations.

Every event's size is easy to work out in advance. A tag byte is 1, an integer is 4, and a string is a 4-byte length plus its bytes. So I can grow the buffer once per event and then write the fields at a raw pointer. I plan a `Room(size)` helper that resizes `m_buf` and returns a pointer to the new tail. The field writers become static functions that take a `char*`, write their bytes, and return the advanced pointer, plus a `StrSize` to compute string lengths. Making them static means they cannot touch `m_buf` while a pointer into it is live. That matters because the pointer from `Room` is only valid until the next resize, so nothing may append to the buffer between reserving space and filling it. I considered just calling `m_buf.reserve` and keeping the append helpers. It would avoid most reallocations but keep the per-field size bookkeeping, which is the cost I want to drop.

The format must be byte-for-byte unchanged: the same tag order, little-endian integers, and length-prefixed strings. The row-hint clamp to `UINT32_MAX` stays. In `PriceRow` I copy the float bits before calling `Room`, so no work happens between reserving and writing. The sizes passed to `Room` must match exactly what gets written. If they come out larger, zero bytes would leak into the stream. If they come out smaller, the writes overrun. An empty string has to work: a `memcpy` of zero bytes from `s.data()` is fine. Flush behaviour is unchanged: `Opened`, `StepEnded` and `StepFailed` still flush at once, and the row events still go through `MaybeFlush`.

The GBK text decoder has the same pattern, one append per character, so I am reworking it in the same spirit. It will write into a reusable scratch buffer sized generously for the input, with a per-character write that always copies four bytes and advances by the real length. The old special case for characters below 0x80 goes away, so the table probably needs to map ASCII to itself. I still need to confirm that. The surrogate fallback to whole-text conversion stays.

A test should capture the exact bytes produced for each event type and compare them with the encoding expected under the old scheme. It should cover empty strings, long strings, maximal integer values, and a row hint above `UINT32_MAX`. It should also run enough rows to cross `kPipeChunk`, to check that flush boundaries still produce a correct concatenated stream.